When a BIRD file is refused for the connected module, the error does not say which check failed or what the two sides were. The serial-number case gives only generic lines, and the model case names only the module's model. Users need one refusal message that names the failed check and both values, so they can tell at once whether they picked the wrong file or reached the wrong module.

Today `_validate_birdfile` returns false without a word when the file has no blocks or its descriptor carries another serial number. When the module reached answers a different serial, it only writes a debug log. For a model mismatch it shows the module's model name and an error code, but not the model the file was built for. The fault tests expect those generic strings plus a separate "Birdfile failed validation" line, which probably comes from a caller. I want each refusal to be one line in the form "Birdfile failed validation (check): detail", giving both values.

The descriptor serial check already exists in `Check_BirdFile`, so I'll share it rather than word it twice. If reading the serial fails, the message should say the module didn't tell its serial, give the error, and not print a bogus zero. The model detail needs the file's model, from `bird.GetModel()`. I still need to confirm whether the caller's own generic line has to go. The tests should pin the exact text ("[11112222], not [40F5849A]" and "[Norquil]" against "[Lormet]") and check that the loader is never transferred.